Index seeks cost more than they should. Every leaf page a seek reads is decoded in full, even though the seek only needs the one entry it stops on. The cache of decoded interior pages is also thrown away after any write to the file, even a write that never touches those pages. With steady appends and edits, searches keep decoding the same pages over again. I want seeks and the interior-page cache to do less work. Every move, seek, append, edit and reindex must still see exactly the entries and order a full decode would give. Both ascending and descending tags must behave correctly.

Today reading a leaf decodes every item on the page into entries. For NTX, ReadPage goes through ReadItems into readItems_ and then copies each key. A seek then picks one entry out of the whole set. Interior pages are kept by Recycle only while their readStamp equals the current WriteStamp(). When the stamp moves, decoded_ is cleared wholesale. So a single append anywhere in the file empties the cache of decoded interior pages for the tag, and the next search decodes its whole path again.

I will fix both parts. A seek will decode only the entry it stops on. NTX items have one size, so that entry can be found by halving over the raw page. The page keeps its bytes and the position it stopped at, and the rest is decoded when anything asks for an entry other than that one. The hooks are At(), Insert() and Erase() on the page, plus an explicit DecodeRest() for any other use of entries. I prefer this to a separate "peek" path for seeks, because everything that follows a seek goes through the same page object. That includes Move, the insert point for an append, and the delete inside a record edit. Forcing the decode at the point of use keeps every reader's view identical. The CDX leaf reader probably needs the same treatment, and I still need to check how its compressed entries allow a partial decode.

For interior pages, the test of "unchanged since read" becomes "no write overlapped this page since the stamp". That comes from the file's record of writes through WritesSince. When that record is unknown, or the stamp is in the future, the page is not kept. The cache catches up rather than being forgotten.

The edge cases worry me. A search can pass every item and stop on the separator borrowed from the parent. The comparison has to treat prefix matches the way CompareEntry does, respect descending order, and honour record-number ordering for equal keys. An empty page must still read. After a seek, a Next or Previous must land on the true neighbour even when the neighbour sits in the undecoded part or on another leaf. Appends can split the leaf a seek just read, and a reindex rewrites everything, so cached pages must not survive it wrongly.

The tests need to pin this behaviour down. The first runs for both orders over 6000 records, where each key appears twice so equal keys sort by record. It seeks keys that are present, missing, below all keys and above all keys. "K1150" must match as a prefix and "K1150A" must not. After each hit it checks Next and Previous against the order computed from the table. It then appends into a leaf a seek just read, and edits record 3 to a key below all the others, right after a seek. Finally it walks the whole tag and compares it with the expected order.

The second test covers the interior cache. It uses ascending and descending tags in one file with 3000 random keys. It runs 120 rounds of 25 appends, edits a record every third round, and reindexes at round 60. After every round it checks that 40 random keys are found by their first record on both tags and that a missing key is not found. It ends with a full ascending walk compared against the sorted keys.